The test file's formatting does not match the project style. The include of "platform/dialogs.h" sits out of alphabetical order, and the cases table in DifferingNewEntriesChangeNothing wraps differently from what the formatter produces. Bring it in line so format checks pass and diffs stay clean.

The include block at the top of this test is alphabetical except for "platform/dialogs.h", which sits first, ahead of "access/password_hash.h". It belongs between "model/session.h" and "support/password_office.h", so I move it there. This changes nothing about behaviour, because these headers probably do not depend on each other's order. If one did, that would be a bug to fix in the header, not something to keep by ordering the includes.

In DifferingNewEntriesChangeNothing, the cases array puts four entries on one line and wraps the fifth, {true, "abc", "ab"}, onto its own line. The formatter's layout puts all five on one line, so I join them. The test data stays exactly as it is, including the empty first string and the trailing-space and case-difference entries. No test logic changes, so nothing new needs pinning. The existing test should still pass unchanged, and the formatter should report this file as clean.